Chapter downloads assume every page is GBK. When a site serves its chapters as UTF-8, the saved chapter text comes out garbled. Chapter pages should be read in the character set the page declares, the same way a browser reads it, so that UTF-8 chapters are saved correctly. Some characters have no GBK form. The user should then be told, in the log, which chapter was affected and how many of its characters were saved as character references. This lets them know the text is not fully plain in that chapter.

Today DownloadChapter fetches the page bytes with WebRequest, collecting the response headers and status. It turns the bytes straight into Text with ToText and hands that to ExtractChapterContent. Everything downstream, from the content markers and CleanChapterText to the chapter file, treats the text as code page 936. So a UTF-8 page passes through as raw bytes and gets misread. The headers are already collected for ReportAnswer, so I have what I need to honour the declared charset. ReadPageAsGbk takes the body and those headers and returns a GbkPage. It holds GBK text, a fromUtf8 flag, and the offset where each decimal character reference starts, for characters that code page 936 lacks or sequences that are malformed. I'll extract content from page.text and leave the rest of the flow as it is. Collect.cpp switches to the same reader for the catalogue.

For the log line I only want references that land in the saved content. References in the page chrome (title, navigation) would make the count misleading. The content's position isn't returned by ExtractChapterContent, so I'll rebuild it. I find kContentStart in the page text and take the block of content's length right after the marker. Then I count the reference offsets in the range from begin up to but not including end. If the marker is missing the count is zero.

This assumes ExtractChapterContent returns the text immediately after kContentStart, unchanged. That needs a look: if it trims or starts elsewhere, the window drifts. The message is logged only after a successful write, and only when the count is positive, as name, full-width colon, count, kCharactersAsReferences. Those user texts still need to exist. Tests should cover a UTF-8 chapter containing an emoji inside the content, which gives a count of one. They should also cover a reference outside the content, which is not counted, and a GBK page, which logs nothing.